A LOTO6 draw file can be full length yet hold a counted draw whose 16-byte record is all zero bytes. That is what a file looks like after a record was written past its old end and the gap was never filled. Today such a file passes as whole.

As a result, a new draw can be stored after the hole, which then looks like a real record. The file should count as lacking that draw:

- No new draw may be stored past the hole.
- The missing draw, once typed, must be written into its own place.

Otherwise history silently carries a blank draw.

Today `store_draw` asks `shell::draw_file_records` how many records the file holds. It refuses a record with `DrawFileShort` only when `n > held.value + 1`. That guard looks only at the file's length. It catches a file cut short, which the existing `Loto6LatestPastTheGap` row covers. It misses a file that has every record slot but keeps one of them as zero bytes. With `kLoto6Draws` and record 2 zeroed, the held count is still three, so draw 4 would be appended. The zero record in the middle would then sit between real draws and never be named as missing.

The cause is that "held" means bytes present, not draws present. I want to read the counted records themselves with `shell::read_counted_records` and ask `shell::first_draw_lacking` which counted draw the file lacks first. A short file and a zero record then fall under one rule: a record goes only where every counted draw before it is present. A new draw is refused while any is lacking, and the lacking one is stored in place.

I prefer this to special-casing zero records beside the length check. The END backup decision and the menu need the same notion of a lacking draw, so one definition should serve them all. Which record counts as lacking needs care:
- Only a record of zero bytes, draw-number field included, counts as lacking.
- A record with a stray draw-number field but written digits is still a draw, and so is one with blank digits.
- One with a draw number and no digits was written by no store, and still loads.

The other tests' rows pin those cases down.

If the records cannot be read, the missing draw becomes 0 and the not-saved path should still apply, as it did when `held` was not ok.

`store_draw`'s return also changes from a bare `StoreOutcome` to a result carrying the outcome. The caller probably needs more than the outcome, likely which draw is still lacking after the store, so END and the menu can say why the backup was kept. I still need to check what the callers read from it. Every call in this test file then reads `.outcome`:
- the parameterised `WritesWhatThePathMeansAndNothingElse`
- the two `DrawStoreTransaction` tests
- the fault-injection `run`

I also add a small `written` helper for Stored or Corrected, probably for deciding when the result carries more.

For tests, I define `kLoto6SecondZero` as the first 16 bytes of `kLoto6Draws`, then 16 NUL bytes, then the rest from offset 32. The fixture counts three LOTO6 draws. Two rows pin the behaviour:

- **`Loto6NewDrawPastAZeroRecord`:** storing draw 4 gives `DrawFileShort`, and nothing on disk changes, since the row expects no draws or settings written.
**`Loto6ZeroRecordStoredInPlace`:** storing draw 2 in mode "XX" is `Corrected`. The file ends up with `record(2, "02081421384129")` spliced between the untouched records 1 and 3.

The row framework already checks that nothing else is written.